Creating the first tag of a structural index bag fails with ACE_ERR_EXCLUSIVE_NEEDED whenever the table is open shared. Users want to start a structural bag on a shared table, with every other user of that table keeping the new tag up to date. The error-code documentation should then stop citing this case.

Today create_order takes only the header lock while building, and on a shared table it refuses to start a structural bag. The reason is that other opens would never maintain it: Table::open only calls the structural bag factory when the header already carries kHasStructuralCdx. To lift the restriction, every FoxPro-family open has to call the factory, so it can watch for a bag that appears later. Each writer must then adopt the bag before it writes, in check_writable and again in on_append under the header lock. The builder also has to take the whole-file lock instead of the header lock, so that no record lock or append overlaps the build, and the mark only becomes visible once the bag is complete.

With that in place, reindexing is the only operation that still needs an exclusive open. The 5106 row in this errors header should say only that. The ace_create_index comment changes to match: a held record lock gives ACE_ERR_FILE_LOCK. A test should pin down three things. While another open holds a record lock, creation fails and no cdx file appears. After that open unlocks, creation succeeds. The other open's append and its update then both reach the new tag.